The soak test presses cells through a fixture helper that copies the window's job of ending the game on the fifth fox. Presses should go straight to the session, and the soak should check, after every event, that the stopwatch the window sees is on exactly while a game is in play.

Today `SoakTest::pressCell` bumps `expectedMoves` and then calls the fixture's `pressCell`. That helper calls `session.press` and, on `Outcome::AllFoxesFound`, calls `session.endGame()` itself. The fixture's stopwatch check is only derived from the state (`stopwatchRuns`), never from anything the game tells its observers. Since the session probably now ends the game on its own, the helper goes away. I call `f.session.press(index, button)` directly, and the move counting before it stays as it is. I am also dropping the descriptive first-line comment, as in the other test files.

For the stopwatch, I check the signal the window listens to, not the derived state. The fixture keeps a flag that the game's stopwatch notification updates, and it starts out false. `checkGame` then compares that flag with `!Первый_ход && !Конец_игры` after every event. This covers three cases: before the first press the stopwatch is off, during play it is on, and once the game ends, including by the fifth fox, it switches off. A missed switch, or an extra one that leaves the wrong state after an event, in a long random run fails the test.